Loading the whole movie archive into records cannot be stopped once it starts, so closing a view or switching catalogs while a big archive loads means waiting for the full read. The loader should accept an optional cancellation flag that callers can set from another thread. When the flag is set, loading should stop soon and return either nothing or a partial list that is in table order and whose records are complete.

LoadMovieRecs currently takes a connection and a query string and reads every row, probably split into parallel slices, since the existing test checks that sliced and single-pass reads give the same records in table order. Nothing lets a caller interrupt it. I plan to add an optional pointer to a std::atomic<bool> as a third argument. It defaults to null so that existing callers keep working. The loader polls the flag between rows or between slices. I prefer this to a callback or a returned status: a shared flag is cheap to check in every worker, and the UI side already has something to flip. The hard part is a stop in the middle of a slice. Any records that were already merged must stay in table order, and no half-filled record may be returned. So each slice should return only complete rows, and the merge should keep whatever ordered prefix or subset it has. Any callers that hold a stop flag still need to be looked at and passed the flag.

The test should first fix the trivial case: with the flag already true, the result is empty. Then it sets the flag from a second thread after 1, 20 and 60 ms. For each partial result I walk the full reference list forward. I check that every returned ARCHIVEID is found in the reference list's order, and that its title and cast match the reference, which shows the record is whole. I don't assert how many records come back, because that depends on timing.